Opening a file by path on a FAT volume reads every folder along the path again on each open. A pass that opens thousands of files repeats this work. I want lookups that reuse what earlier opens learned, but they must never return stale results. If another program renames, deletes, creates or replaces files between opens, the next open must find what is on disk now. A name in a different case, or the file's short 8.3 form, must still resolve to the same file a full folder search would. This matters because moving data through a stale entry would corrupt files.

Right now `FatVolumeControl::OpenFile` walks the path one part at a time. For each part it loads a `FatDirectory` for the current folder, calls `dir.Find(part)`, and takes the item's short slot, folder flag and first cluster. This is correct because it always reads the disk, but it repeats a full folder read for every part of every path.

I plan to keep the names of folders already searched, keyed by folder cluster. A hit is trusted only after the entry's current slot bytes are read back and their name bytes still match; otherwise the folder is loaded again and the names rebuilt. The returned entry comes from the bytes just read, not from memory, so the cluster and folder flag are always current. I prefer this to invalidating on our own writes, because the changes that matter are made by another program, which we cannot observe. The cache is cleared once it reaches `kFoldersNamed` folders. Names that are not valid text, and folders containing them, fall back to `dir.Find`.

Several cases need care. Case-insensitive names and short aliases such as LONGNA~1.TXT must resolve as before, so the cached lookup has to match `Find` semantics. A renamed file keeps its cluster but loses its old name, so the old path must fail even though those slots may still look similar. A deleted file's slot is marked free, and the name-byte check should reject it. The subtle case is delete-then-recreate under the same name in a nested folder. The slot may hold a new entry with identical name bytes, so the check passes, and only reading the entry fresh from disk gives the new first cluster. Paths also mix case across parts ("\folder\SUB\Deep.dat" versus "\Folder\Sub\deep.dat"), and every level must handle that.

The test opens the volume writable and records the cluster of "\Long Name File.txt". It checks that the all-caps form and both cases of the short alias resolve to that same cluster. Before the external changes it also confirms FRAG.BIN and the deep file exist and NEW.BIN does not. It flushes, then opens the same image as a second program through `FileBlockDevice::Open` and `files::OpenFatDrive`. That program renames the long-named file, deletes FRAG.BIN, writes NEW.BIN, deletes and rewrites the deep file with different bytes, and flushes. Back on the original volume, the old name and FRAG.BIN must be not found, and the new name must give the original cluster.

For the created and replaced files, matching clusters is not enough. A new file may land on clusters FRAG.BIN just freed, and a stale cached cluster could look plausible. So the test reads the content through the extents `GetRetrievalPointers` reports, using `ReadSectors`, and compares it to the written pattern, truncated to the file size. It looks up NEW.BIN in lower case to exercise case once more.

To turn an Lcn into a sector I need the start of the data area. Lcn is probably counted from the data region, so I'll add a small fixture helper that reads the geometry from `device_` and returns its first data sector. That means the test must include the FAT geometry header. Lcn times bytes per cluster, divided by bytes per sector, plus that offset, gives the sector to read.